When `run` is asked for plots, the per-probe pictures are drawn on two threads at once. Cairo's shared caches are not meant for concurrent use from two threads, so plotting can misbehave. The pictures should be drawn reliably, with errors still reported per probe.

Today, inside CommandRun, when o.plots is set and the model ran, the draw lambda is called for probe 0 on the calling thread. If there is more than one probe, a std::thread draws probes 1 onward at the same moment. Each thread has its own surfaces, but cairo keeps caches shared across the process, such as font and glyph state. Two threads touching those together is the likely source of trouble. Locking around each draw call would also work, but it would serialize everything anyway and only add complexity. The simplest fix is to drop the extra thread and loop over every probe in order.

Each draw still catches its own exceptions into byProbe[k]. Results are still gathered in probe order, so the reported files and errors keep the same order. Separately, the temporary-file registry gets a mutex, so registering and unregistering from threads happen one at a time. A test should run with several probes and plots enabled. It should check that every probe's pictures are written and that errors stay attached to the right probe.